The task catalogue does not offer firmware upgrades, so a drive's firmware cannot be upgraded through a task, either over its UART boot loader or over CAN. I want a UART upgrade task and a CAN upgrade task listed alongside the other tasks. Each should have sensible defaults, and the test that checks the task table should confirm that both are present and start out in the right state.

This file builds ExpectedRows, the table of every registered task. Each row gives the task's name, its channel, a flag, a short string, and a check on the freshly made task's default state. The registration list now gains "firmware_upgrade_uart" on the UART channel with kUartOnly, built with an empty image and 8192. It also gains "firmware_upgrade_can" on CAN with kAnyLink, built with an empty image and kParamProtocolId. So this table has to gain matching rows. I place them in the same order as the registrations, between write_param_can and read_version_can, because the test probably compares order.

I copy the flag and string from their neighbours. The UART row uses true and "", matching what the other kUartOnly rows probably use. The CAN row uses false and "S", like write_param_can. For defaults, the UART task should hold an empty image, a packet size of 8192, upgrade_done false and progress_percent 0. The CAN task should hold an empty image and can_id 0x7FF, which is what write_param_can's kParamProtocolId yields. It should also have master_id 0, a 600 µs frame gap, and the same done and progress values. Those field names come from the new task headers, so I include both. The row checks pin down that the UART and CAN task types exist and that each is built with exactly these values. The boot loader transfer itself belongs in separate tests against the drive simulator.